The keep-or-revert bar misbehaves when its words are in a column nested inside the bar's row. While the bar moves in, the title and message are not carried with the rest of the content. Once the countdown runs out and restoring the previous settings fails, the longer title and the "Keep Current" button can end up clipped or squeezed outside the bar. A notice appearing or leaving should also never shift what is under the pointer, on any page, including pages too short to scroll. These need fixing and tests so they stay fixed.

Today `BannerReveal::apply` animates a banner by disabling the banner's own layout and calling `setGeometry` on it at the full content height. It then walks the banner's direct child widgets and moves each one up by `offset`. That works for a flat row of widgets in one layout. It does not hold up once a banner nests a layout, as the confirmation bar does with its title and message stacked in a column next to the buttons. The hand-moved positions apply only to the frame they were set in. While the banner's layout is disabled, nothing re-places the nested column when its contents change. A new title or the countdown text can leave the words at stale coordinates, outside the bar or at zero height.

My fix is to give the banner a single inner content widget. The banner's own layout holds only that widget, and every frame moves the content widget with one `setGeometry` at `(0, offset)` and the full height. The content widget's own layout, nested layouts included, then re-places the words whenever its size or text changes, even while the outer layout stands still. `contentHeight` asks the content widget for `heightForWidth` or its `sizeHint`. I considered keeping the per-child move and adding more invalidation calls. That would still fight the nested layouts on every text change, and the single moving container removes the problem at its root.

This changes what the existing tests can assume. In `BannersMoveInFromTheTopWithTheSpringAndAFade`, the label's `y()` is now relative to the inner content widget, which never moves relative to itself. So I add a small helper that maps a widget's rectangle into an ancestor's coordinates, and measure the text against the message banner. The checks keep their meaning: the text starts above the top edge, comes back to a rest position at or below 0, and starts above that rest position again when a new message arrives.

For the keep bar I want a test that drives the real scenario. The backend fails the apply with a backend error, a display disconnects, and the motion is paused and stepped through five evenly spaced points. At every step the title and message must stay inside their parent's rectangle, so the words really move as one with the content. After the motion, both must sit inside the bar with positive height, and the title must read "Keep these display settings?". Then the countdown runs out and the restore fails, and the bar must still be visible. The title must become "Couldn’t restore the previous settings", the button must read "Keep Current" at no less than its size hint width, and all of these must lie inside the bar. I run the failing apply twice so that the restore attempt fails too.

A second test covers the pointer staying put. For every page in `kAllAppPages`, I take the last visible button that is not part of a scroll bar. On a short page that button sits low. I check that its global rectangle is unchanged when a notice is set and again when it is cleared. A short page has to scroll into extra room below it rather than show a scroll bar, because a scroll bar would narrow the page and move the button sideways. That behaviour probably lives in the main window's scroll handling and still needs a look there.

Edge cases to keep in mind: the inner widget must exist before any banner adds its layout, so the constructor should now assert that the banner has no layout yet. Every banner then has to put its widgets into the content widget instead of the banner itself, so I will check each banner's construction. The test also needs QLabel included so it can find the title by its object name.